Turning bytes into hex text, and hex text back into bytes, is written out by hand in several places: the test fakes, the fuzz checks, the simulator's field writer and the request encoder's point names each keep their own digit table. The control's header tests also build their expected bytes in a roundabout way, by writing the header as hex text and parsing it back. There should be one shared hex helper that all of these use, with consistent uppercase output. The header tests should state the header bytes directly, so each behaviour is defined and tested in one place.

The address and header test file currently includes the frame's own hex header and tests four of its helpers. SwapHex reverses byte pairs and drops an odd tail. HexToTx reads pairs in either case into a buffer it replaces, reading each pair only up to its first non-digit. RxToHex renders bytes up to a length and never past the end of the buffer. HexDigits pads a number to a width. The header tests depend on these. HeaderText renders MakeHeader's output through RxToHex with a length of 12. BuildsTheTwelveByteHeader then feeds that text back through HexToTx just to compare bytes with the test fake's Hex.

The trouble is duplication. The same "0123456789ABCDEF" table shows up in the fake's Hex, in the fuzz harness's UpperHex, in the simulator's FieldWriter::NumberAt and in the encoder's PointName loop. The header test also converts bytes to text and back for no reason. I want one shared hex module, with helpers that render bytes as uppercase text with an optional separator, pad a number to a width, and write digits in an arbitrary base. Every caller should go through it.

In this file I'll drop the frame hex include and use the shared one. The header test will compare Hex(MakeHeader(...)) against the expected spaced string, with no round trip. HeaderText still earns its place in NormalisesTheCountInPlace, which reads the count from the header text, so I'll keep it and have it render the whole header with the shared helper. The padded-digit check there moves to the shared padding helper. I could leave the SwapHex, HexToTx and RxToHex tests in place, but they belong to the frame's hex code rather than to addresses and headers. I'll take them out of this file and update the opening comment to match. Whether those frame helpers still have callers, and whether their quirks need pinning elsewhere, still needs a look before anything is deleted.

Several details have to line up. RxToHex capped the output at 12 bytes. The new HeaderText renders every byte MakeHeader returns, so it depends on the header being exactly twelve bytes. The expected strings in BuildsTheTwelveByteHeader assert that, with twelve pairs each. The count is read at characters 20 and 21, which is byte 10 of the header. That position is unchanged as long as the shared renderer adds no separator by default and writes two characters per byte. The padding helper also has to give uppercase, zero-padded, two-digit output, as HexDigits did, or the comparison with the header text breaks for small counts.

Outside this file, the fake's Hex becomes the shared renderer with a space separator, and the fuzz UpperHex becomes the same renderer with none. The simulator indexes the shared digit table, and PointName uses the base-digits helper with HeadBase. These callers already live in the other files moving with this one. The listener notifications in the fake are renamed at the same time, which this file doesn't touch.

The tests here should fix the three header byte sequences as literal bytes: D100 with count 3 and wait 1.0, W8000, and XFFFF. They should also check that the count is normalised in place and shows up in the header text at its fixed offset. The behaviour of the shared hex module itself, including separators, padding and non-decimal bases, should be tested where that module lives rather than here.